Scoring a line profile with objects gets slow when the profile is dense: many short runs of several phases, each run its own object or returning to an earlier one. Finding the stretches of windows that mix objects and rescoring them costs a poorly predicted branch per run, per-phase lists that are cleared and grown on every line, and a rescore of every position in each stretch. I want this step to run fast on such profiles, for both the object-code and the byte-colour variants, with exactly the same crossings as scoring each window against its reference object.

Today `melanges` marks every position j where the code or the object differs from j + 1, using AVX2 when available. It then walks those change bits with a data-dependent loop and calls a lambda per run. The lambda keeps the end and object of the last run of each phase in `derFin`/`derObjet`. When a run of phase k follows one of another object, ending at most 2h − 1 before it, it pushes or merges [s − h, derFin + h − 1] into `melanges_[k]`, a vector of vectors. `corrige` then walks that phase's pairs and rescores every position in them, setting or clearing the bit.

On dense profiles that walk is branchy, and `corrige` does more than it needs to. The score against one object never exceeds the plain score, so a position below threshold cannot rise. Only set bits can change, and only by being cleared. Skipping clear bits avoids most calls to `score`.

I will restate the stretch per run rather than per pair of runs. For each run start s I take the last position j in [max(debut, s − 2h + 1), s − 1] with the same phase code and a different object. That run's stretch is [s − h, j + h − 1]. This is no narrower than the old rule, and it needs no per-phase state, so every run can be handled with the same straight-line code. The change detection becomes start detection: position j starts a run when its code is nonzero and it differs from j − 1. That folds the exclusion of code 0 into the same AVX2 compare through a zero mask. Bit 0 has to be forced from `c[debut] != 0` because I don't want to depend on what sits before debut. The tail word gets masked to n bits. I turn the bits into a position array with the eight-at-a-time extraction that `croisements` already uses, moved into a shared helper so both callers use it. The output buffer needs room for eight extra entries, hence n + 72. For byte objects the backward search can be one SSE2 compare over the 16 positions before s, masked to debut and to 2h − 1. Otherwise it is a short scalar loop.

Storing is branch-free. I write every run into a flat array of {a, b, k} and advance the count only when j exists and c[s] ≤ nPhases, so `melanges_` must hold suites + 1 entries. A flat array means the `Melange` struct and a count in the class replace the vector of vectors, and `changements_` becomes two buffers, one for bits and one for positions.

Stretches are no longer merged, and they can overlap. Within one phase they still come in order of starts and of ends. If o[s'] ≠ o[s], then s itself is a candidate for s', and if the objects are equal, j remains one. So `corrige` can keep a running `suivant`, start each stretch at max(a, suivant), and score every position once. Phases other than k are skipped in the same pass.

Reads now reach from debut − 1 up to n + 31 past debut, and 16 before a run start in the byte path. The buffer padding from `dimensionne` still needs a look for that. A test should build random dense three-phase profiles, with runs of 1 to 4 positions and objects reused after gaps, across a few filter sizes. For both codes and colours, and with the AVX2 and SSE2 paths in turn, it should compare the crossings and chords of each phase against a direct window-by-window score against the reference object.